The optical-filter tests still rely on their own private helper header and namespace, with their own layout list, random-frame generator and surface-locking helper. The rest of the engine tests already use the shared engine fixtures, so there are two parallel sets of helpers that do the same jobs with different names and argument orders. These tests should run on the shared fixtures and the shared pixel-comparison support. That leaves one place to maintain, lets the old private helper be retired, and keeps every filter test checking exactly what it checks today.

This file pulls everything through `using namespace filter_tests` from the private support header. It iterates `layouts()` as `Layout` values, builds frames with `random_surface(W, H, bits, seed)`, wraps them with `locked(...)`, and reads pixels through that namespace's `pixel` and `Rgb`. The engine tests next door already use `engine_fixtures`, with `all_formats()`, `FormatCase`, `locked_view`, `random_picture` and `pixel`, together with `testing_support::surfaces_equal`. The blur test is moving over at the same time. Once both files are migrated, the private header probably has no users left, but I still need to check that before I delete it.

I'll replace the blanket `using namespace` with explicit using-declarations for the six fixture names I need. That way it is obvious where each helper comes from, and nothing left in the old namespace can be picked up by accident. I could keep the old names as thin aliases over the shared fixtures, but that would preserve the duplication this work is meant to remove. So I'll rename the call sites instead.

The renames are mostly mechanical, with one trap: `random_picture` takes `(bits, seed, width, height)`, while `random_surface` took width and height first. Every call needs its arguments reordered. If I get one wrong it could still compile, because the values are all ints, and silently produce a 24×3 surface or something similar. I'll go through each one carefully, in `same_as_reference`, the clarity test, the sunglasses test, the retina-shadow variants and the blood-cell tests. `FormatCase::name` is probably a C string rather than a `std::string`, so the blood-cell label concatenation has to wrap it in `std::string(...)`. Streaming it with `<<` works either way.

I also have to check that the shared fixtures match what these tests assume. `all_formats()` should cover the same pixel sizes as `layouts()`, meaning 16-, 24- and 32-bit formats with a `bits` field. The retina-shadow test also branches on `bytes == 2`. `NoMapLeavesEveryByte` relies on a 32-bit random picture that fills the fourth byte with noise; otherwise the "a rewrite would clear the fourth bytes" check proves nothing. I need to confirm `random_picture` fills every byte, including padding. The sunglasses "kept" check does a raw `memcmp` against `s.pitch`, so it only assumes the 24-bit picture is laid out the same way, and that should hold. `testing_support::fill_random` and `surfaces_equal` probably now come from the pixel-compare support header, so I'll include that explicitly.

The exact bytes `random_picture` produces for a given seed may differ from `random_surface`. That should not matter. The reference comparisons run fast and slow paths on copies of the same frame, and the absolute checks (blanked channels, black lens, white minus one, unchanged bytes) depend on the filter's behaviour and not on particular noise. The blood-cell test seeds its own `Random` separately from the picture, so its state comparison is unaffected.

After the change the tests should pin down the same behaviour as before. Each filter should match its reference across every format returned by `all_formats()`, and the hand-written expectations should still hold. I'll make sure they still build and pass. I'll also temporarily break a reference comparison to confirm the new fixtures still detect a mismatch, so the migration cannot quietly weaken them.